The sphere head, source grid and lead field are only reachable through the MATLAB/Octave gateways. Their choices live inside the gateways: pemrick's shells by default, a grid inside the innermost shell at a half-spacing margin, and a reference applied in column blocks with checks for Ctrl-C between them. A C++ caller or test cannot get the same results without going through the host. I want these three computations callable directly from C++, giving the gateways' exact results, and pinned by tests so the host and C++ paths cannot drift apart.

Today the lead_field gateway checks available memory itself, using the output held twice plus head_lead_field_work_bytes. It then creates an uninitialised output, calls head_lead_field, and applies the reference in blocks of kReferenceColumns (8192) columns, with an interruption_point before each block. The source_grid gateway sets margin = 0.5 * spacing unless 'Margin' is given. It picks sphere_source_grid for a sphere, using the innermost fraction times the radius, or surface_source_grid for a BEM surface. The sphere head gateway reads and validates electrodes inline and builds its output arrays with local helpers. None of this logic can be reached without an mxArray.

I want to move each choice into a plain C++ function next to its existing head pieces: sphere_head with SphereHeadOptions, source_grid with SourceGridOptions, and lead_field with a reference. The gateways then only parse arguments and wrap results. For lead_field that means a require_lead_field_memory call and a single ::lead_field call into the mxArray's buffer. For source_grid, the gateway builds a HeadModel, either read whole or with only the inner surface set for BEM, and calls source_grid. I considered keeping the defaults in the gateways and exposing only the low-level pieces, but then C++ callers would have to repeat the defaults and could drift. The margin default needs one home, default_grid_margin, because the gateway still reports the margin it used. A separate marginGiven flag lets an explicit zero differ from "not given". The array-building helpers move into the shared output_arrays header, and the electrode checks move into points_argument.

Some edge cases need care. Fractions or conductivities given alone are valid only with three shells, since the other has to come from pemrick's three. Four radii on their own must fail as badInput. Reference blocking has a boundary: the loop runs at least once even for zero columns, and the last block is shorter, so the final block must use min(8192, remaining). Block application must give bit-for-bit the same result as applying the reference in one pass, because average referencing across rows is column-independent.

The test should pin down several things. sphere_head with default options gives three shells whose radii are exactly kPemrickFractions[k] times the fitted radius and whose conductivities are kPemrickConductivities. Four fractions alone fail with badInput. source_grid on a sphere head equals sphere_source_grid at the innermost radius with margin 0.005 for spacing 0.01, and with margin 0 when marginGiven is set and the margin is left at zero.

For lead_field I'll pick a grid fine enough (spacing 0.007) that 3n exceeds 8192 + 100, so at least one block boundary is crossed. I'll compare against head_lead_field followed by a single apply_reference for both an average and an electrode reference, with EXPECT_EQ on the whole vectors so any reordering of arithmetic shows up.